Case-insensitive string equality is slower than it needs to be. `EqualsNoCase` runs the full case-insensitive ordering comparison twice, once in each direction, just to learn whether two strings match. It is called often, for example on name lookups. Equality should take a single pass over the strings while giving exactly the same answers as today. That includes the multi-byte rule that trail bytes are never case-folded, and the ordering that `str_lessi` uses must not change.

Right now `str_lessi::operator()` walks both C strings byte by byte. It folds ASCII lowercase to uppercase except on trail bytes, tracks lead bytes with `IsLeadByte`, and returns a bool. `EqualsNoCase` checks that the sizes match and then calls that comparator as `less(a, b)` and `less(b, a)`. For equal strings, which is the common case when a lookup succeeds, that is two complete scans. I will move the loop into a three-way helper in an anonymous namespace. It returns negative, zero or positive, and it takes a byte limit `n`. `str_lessi` calls it with `std::string::npos` and tests `< 0`, so its ordering is unchanged. `EqualsNoCase` keeps the size check and calls it once with `a.size()`, testing `== 0`. I keep the limit because the sizes are already known to be equal, so the loop can stop at the length instead of reading the terminator.

Embedded NULs behave as before. The loop still returns 0 at the first shared NUL, and the old double comparison treated such strings as equal too. The `trail` state carries across the loop exactly as it does now. Tests should cover several cases: strings that differ only in ASCII case compare equal; a lead byte followed by a trail byte that is a letter in different case compares unequal; strings of different length are unequal; empty strings are equal; and `str_lessi` ordering, including a prefix sorting before a longer string, stays as it is.